The data-import wizard tests no longer match how the controlled-source options pages behave. The page now writes back the azimuth it displays, as whole degrees clamped to 0–180. For GDP AVG and Langfang, it also refuses Next until a transmitter exists. The tests should expect both, so they keep passing and guard this behaviour.

In the test slot that checks a chosen file path, the expected WorkData is built from what the header parser returns. The result is compared with what the wizard stores. The controlled-source options page now stores the azimuth it shows, clamped and truncated to whole degrees. For kind 1 it always does this. For kinds 2 and 3, the V8 and GDP AVG cases, it does this only when the header carried no rotation, that is when D3RotateIndex is 0. So I adjust the expectation in exactly those cases: I bound D3Angle to 0–180 and truncate it with std::trunc, which needs the cmath include.

I mirror the rule in the expectation and do not loosen the comparison, so the stored value stays pinned. An angle above 180 clamps to 180, and a negative one clamps to 0. The navigation helper in the page-driving tests also has to add a transmitter before pressing Next on the GDP AVG and Langfang roads.